When the page calls a command with a record argument, such as the upload files of `api_upload`, and the JSON text repeats a member within one item (for example `"field"` twice), the call goes through. It silently uses the last value. The record readers never learn that the caller's text was ambiguous. Such a call should be refused with the usual argument error, for instance "duplicate field `field`". This should hold for calls from the web view and from the command-line invoker, so that what the caller wrote and what runs stay the same.

Today a command's arguments arrive as a `Payload` that is either a parsed `Json` or raw bytes. `parse_json` is lenient: a duplicate key keeps the last value. So by the time `read_args` hands a value to a `KindReader`, the repetition cannot be seen. `read_upload_files` cannot refuse `{"field":"f","field":"g",...}` because it only ever sees `"g"`. The strict parser is not a fit here, because the rest of the message (name, kind) should stay lenient. Only record arguments care about the repetition.

My plan is to use a `parse_json` overload that collects repeated keys as JSON pointers. I'll carry them next to the value in a new payload alternative, with a `parse_payload` helper that builds one from text. In `read_args` I'll pick the pointers that fall below each argument and pass them, rebased to the argument, to a `KindReader` that now takes a span of them. Readers that don't care shouldn't change. So I'll keep a plain one-argument reader type and add overloads of the registration constructor and `set_kind_reader` that wrap it and ignore the span. The plain `Json` alternative stays for callers that build values directly.

The web view callback parses the whole message, so its pointers start with `/args/`. I'll strip its leading `/args` to make them relative to the args object. The invoker switches to `parse_payload`. `read_upload_files` gains a defaulted span parameter and must report the duplicated member. The pointer tokens need escaping, which is why `json_pointer_token` is declared. A test should send one item repeating `field`, and one repeating `path`, through `parse_payload`. It should expect the exact "duplicate field" rejection.